The help window often opens empty, or with nothing but a "Table of Contents" heading. This happens when the chosen language has no help text, when its help block is blank, when the language name was typed in the language window (which matches on the first word only), or when a help download is declined or fails. It also happens when the data folder cannot be written. Every language the user or the system picks should get a page: the language's own help where it exists, otherwise the English help. Users should never face a blank help window.

Today LoadHelpLocalNew compares the language name with each group's name as a whole string. "German" alone finds nothing, so the page is left empty. A language whose group has no help block counts as found, and its page has no sections: French gives only the header, the "Table of Contents" heading and the tail. Klingon gives an empty string. The names the language window keeps are compared differently. That window loads captions by the first word of what was typed, so captions and help disagree: the captions come out German while the help is empty.

The help window adds its own ways to fail. frmHelp::openHelpFile writes strHelpFile to temphelp.html in the program folder, reads the file back and shows what it reads. A failed write is not reported, so on a data folder that cannot be written the viewer shows whatever an old file holds, or nothing. Event_Open also leaves the window empty when the user declines the download prompt or the download fails. On top of that, strHelpFile is never cleared between openings.

I want the help lookup to match names the way the captions are matched, by the first word and ignoring leading spaces, stars and letter case. If the language has no help text, I want it to fall back to the document's English group. A help block with only whitespace in it should count as no help, so a blank Dutch block gives the English page instead of a bare contents heading. Only when the document has no English help either should the page be empty. In frmHelp, rather than adding a fallback to each branch, I'll clear strHelpFile on open, let each branch try to fill it, and call LoadHelpLocal once at the end if it is still empty. For the viewer, I'll show strHelpFile directly with setHtml. That drops the page file, the fTempHelp field and the removal in closeEvent, which makes the read-only folder a non-issue. If even the English help is missing, a short plain-text message is better than a blank viewer.

The fixture gains a Dutch group whose help block holds only a newline. The data table then pins down several cases. German and "*german - DEUTSCH" give the same German page, which I'll hoist into a local string. " german" also gives the German page. "Italian - Italiano" and the Dutch entry both give the English page built from the "Start" section. In the second document test, French and Klingon now both give the English page, and a bundle with no English help gives an empty string.

The read-only case needs care. I'll remove the working Localization.xml and strip the write bits from both the temporary data path and the program folder. Then I load German help and check the page contains the German section. Afterwards, no Localization.xml should have been created, which proves the page came from the bundle text itself. Root ignores permission bits, so the load has to run without privileges through a test-support helper. I also must restore the write bits before asserting, or a failure would leave the temporary folder impossible to clean up.

Other tests move with this. The help-window tests stop expecting temphelp.html and fTempHelp, and expect English text where they used to expect an empty page after a declined download. A data-driven test should cover system locales and typed names across languages. The menu tests are probably worth extending too, so that a second use of the help item or F1 only brings the open window forward.